When the vector chart folder is changed on the Chart Options page, the folio is opened from the new folder before it has been updated from that folder's charts and cells. The chart folio can briefly show stale or missing charts, and the update only runs afterwards as a separate step. The folder should be updated first, with progress and outcome shown once the sheet's OK is done, and then its folio opened. An empty folder should fail the update, say so, and still have its folio opened.

Right now the folder-changed callback calls SetFolder and then rebuilds the chart folio at once through Charting()->BuildChartFolio(). If HasChartsOrCells() is true it posts kChartUpdateFolio. Otherwise it queues a critical box built from UpdateMessage({}, Folder()). So the folio is opened from the new folder before any update, and the empty-folder failure takes its own path apart from the real update. I want one path: after SetFolder succeeds, queue a call to the frame that runs UpdateVectorFolio. On success that already shows the outcome and calls BuildChartFolio. On failure it shows the critical message. I keep the queued connection so this runs after the sheet's OK.

Posting the command cannot tell me whether the update worked, and I still need the folio opened after a failure. So UpdateVectorFolio in the main frame changes from void to bool. It returns true only on the success branch and false when no vector service is found or the update fails. The lambda then calls BuildChartFolio only when the result is false and Charting() exists, which avoids building twice after a success. A failed SetFolder still shows its own error and returns early. The callback's comment needs rewriting to match the new order. A test should apply a folder with cells and check that the message box appears while the folio still lists the old folder's charts, and that the new ones show afterwards. It should also apply an empty folder, expect a failure message, and find no vector chart left in the folio.